A reload that swaps the target factory cannot safely free the old one today. The manager only borrows the factory, and an SSL transport points into its factory's key pins, context and session cache. Connections made before a reload, lingering ones included, can outlive the factory that made them, so the old factory either has to be kept forever or risks being used after it is freed. The old factory should stay alive exactly as long as a connection made from it remains.

Separately, after a peak of connections passes, the relay keeps the heap that peak grew. That memory should go back once the load drops.

Right now CProxyManager keeps a raw ISocketOp::IFactory* for the target side. Reconfigure just overwrites that pointer, and its comment asks that the borrowed factory outlive every transport it made. MakeTargetFactory returns a new'd factory. WithFactories holds it in a unique_ptr that lives only while its callback runs, and the reload path probably holds it the same way. Each CSSLSocketOp transport keeps a raw pointer to its factory's keyPins. Nobody can easily tell when the last transport from an old factory closes, because lingering sockets outlive their pairs. So a reload either leaks the old factory or frees it too early.

The fix is shared ownership. MakeTargetFactory returns a shared_ptr, and the manager stores and receives a shared_ptr both in its constructor and in Reconfigure. CSSLSocketOp::CFactory derives from enable_shared_from_this so that each transport it makes can hold a shared_ptr back to it. The old factory then goes away with whichever holder lets go last: the manager or a transport. I could have made the manager keep a list of retired factories and sweep it when counts reach zero, but the manager would have to know which transport came from which factory. Tying the lifetime to the transport itself is simpler and covers lingering sockets without extra bookkeeping. The client factory stays borrowed, so WithFactories keeps its unique_ptr and now hands the target factory over by value. The error paths in MakeTargetFactory lose their deletes.

There is an edge case. A factory not held by a shared_ptr, such as one on the stack in a test, has no shared_from_this to give. In that case the transport's pointer stays null and the old rule applies: the factory must outlive its transports. The header comment on CFactory has to spell that out. I need to check how the transport takes that reference, probably with weak_from_this or by catching bad_weak_ptr. I also need to find every caller of MakeTargetFactory and Reconfigure, including the reload code and the check-settings path.

While I am in the manager, I am adding heap trimming. HeldConnections counts live pairs plus lingering sockets, since both hold memory. A CHeapTrim member gets the reactor and that count, and I update it with Track after StartPair and after Dispose. That lets it return the heap once a peak has passed. I still need to read how it decides a peak is over.

For tests: reload with open SSL connections and a lingering socket, drop the manager's reference, and check that the old factory lives on until the last transport closes, then is destroyed. Also test a stack-held factory that still works. For the trim, check that Track sees the count rise as pairs start and fall as they are disposed and lingerers finish.